When a product is too big for the free space on the content drive, the refusal is unclear and can repeat. An unattended pass asks for every product along with its family's expansions, so one oversized product can be refused once for each request in its family. The message never says which product was left out. For a library that the user moved to another drive and linked back, it names the drive that holds the link, not the one the files are on. A refusal should be told once per pass and should name the product and the real drive. If the product is asked for again later, the refusal should be told again.

Today an insufficient-space refusal sends an "error Insufficent free space on content drive." event to listeners. The event gives the free bytes, the required bytes, then "The <family> library is in <folder>, on the drive at <drive>" and the way on. The existing FreeSpace test pins that wording through its whereAndWhatToDo string. Nothing in the message says which product was refused. A single manual download makes that obvious enough, but an unattended pass asks for many products at once and leaves the user guessing.

The unattended case is also where the repetition comes from. Such a pass calls download for each product with the flag set, and each call also brings in the family's expansions. So if Deep Space (200) is too big, the requests for 201, 204 and 205 each reach it again. Each one probably runs the same space check and raises the same refusal. The user then gets several identical dialogs for one product, and the log gets several identical lines. What I want is one refusal per product per pass, with the other products still queued normally. In the test, asking for 200, 201, 204 and 205 should leave the queue at 201, 204 and 205, with exactly one refusal event. The suppression must not outlive the pass. Once the queue has drained, a fresh manual request for 200 must produce a second refusal, so the test pumps until idle and then checks that the count reaches 2. Remembering refused products forever would be the easy mistake. Tying that memory to the current batch of requests and clearing it when the queue goes idle matches "told once" without hiding later attempts.

For naming, the refusal text gains "\"<product name>\" was not queued." between the byte figures and the library sentence. That means the FreeSpace expectation changes to carry "Needs Meskar" (product 204). The log gets a matching line that starts "<name>: not queued. Not enough free space on <drive>: ". Putting the name first makes it easy to find when scanning the log. The test takes the refusal event and checks that it contains " required.\n\n\"Deep Space\" was not queued. The VARNEL library is in ". That pins both the new sentence and its place in the message.

The drive naming is a separate fault. If the family folder is a symbolic link to a folder on another drive, the mount point is probably worked out from the link's own path, which lies on the content drive. So the message names the wrong drive, and the free-space figure is likely read from the wrong drive too. The platform layer's mountPointOf and markDriveOf need to resolve the link to where it really leads, and the refusal needs to take its drive from there. The library folder itself should still be named as the user knows it, by the link's path. The volume tests in the other file cover this at the platform level, including a link into a drive that has gone.

For the linked-library test, I move the VARNEL folder into an "other drive" folder in the sandbox and link it back to the original place. I list both folders in HALVANE_DRIVES, make 200 impossibly large, and request it. The event should say "The VARNEL library is in <link path>, on the drive at <other drive>. ". The trailing ". " guards against a prefix match on a longer path.

Other tests need to follow. The small-drive run can now mount its tmpfs on the linked drive with the library linked onto it, so a real full disk reached through a link is exercised too.